In the program's "Guardar" dialog, a user may go into a folder, press "new folder", type a name over the proposed "Nueva carpeta" and press Enter. Sometimes the listing refreshes at the same moment, for example because another program removed a file there. When that happens the dialog moves into a folder called "Nueva carpeta", which the rename has already taken away, and the save fails with "no existe el fichero o la carpeta". The folder should be made under the typed name and the dialog should stay where it was. A file name typed afterwards should then save into the folder the dialog shows. This must hold when the folder is reached by typing its path or by double-clicking it, and when the new name has an accent typed with the dead key.

The dead-key tests start their own display and drive Qt's real dialog with xdotool. They cover the name box and its list of completions, but not "new folder" in the save dialog. The fix belongs in the file list model. The comments on its header describe the cause: the model reads a folder in the background, and it drops the rows of entries a reading does not name. A reading taken before the new folder existed, but applied after it, removes the new folder's row while its name editor is open. The views then lose their index, and the dialog falls back to the old name. This file needs a regression test that reproduces that sequence on a real dialog.

First I have to fix `Teclea`. It currently concatenates every "type" and "key" command into one xdotool call. Since "type" treats every word after it as text to type, a "key dead_acute" that follows a run of plain letters would probably be typed literally. That happens with "Reformas ´ultimas" or "casa Garc´ia". So I will collect one argument list per run of letters and one per accented letter, and run xdotool once for each. I also need a `Clic` helper that moves the mouse to a point mapped to global coordinates and clicks a given number of times. That covers the new-folder button, a double click in the list, and focusing the name box.

For the test itself, I will not answer the save request through `driver.AnswerFile`, because the bug lives inside the dialog. Instead I install a hook with `SetFileDialogHook` that builds a `QFileDialog`, sets it up with `SetUpFileDialog` and shows it, as the program does without a driver. The hook then finds the parts by their object names: fileNameEdit, lookInCombo, newFolderButton, and treeView or listView depending on `viewMode`. It also finds the `QFileSystemModel` behind the proxy. I load the toolkit's Spanish translations through `CargaTraduccionesQt` so the proposed name really is "Nueva carpeta". A small guard struct removes the translator and restores the default locale afterwards.

The risky step is the refresh while the name is being typed. Waiting for the file watcher is unreliable: it can come late, or not at all on a machine that already watches too much. So after removing borrar.txt I call the model's `_q_directoryChanged` slot directly through `invokeMethod`, passing the folder and its current entry list. That slot name is what Qt 6.4 uses, and it may need a look on other Qt versions. I then wait until borrar.txt is gone from the list before pressing Enter, so the reading has actually been applied.

There are a few edge cases. The typed path can leave the list of completions open, so the first Enter may only accept the completion; I press Enter a second time only if the box still holds text. The folder name contains "Año", so the lookup must compare the list rows' text exactly. I run four cases: typed path or double click, each with a plain name and with a dead-key accent. For each case I reopen casa.txt so "Guardar" starts in the archive folder, and I recreate borrar.txt.

The test should pin down several things. The editor opens with "Nueva carpeta". After Enter the editor closes and the typed folder exists, while "Nueva carpeta" does not. The dialog's directory and the look-in combo still show the Expedientes folder, and the new folder's row is listed. The combo text recorded when the file name is confirmed matches, and the project's `RutaProyecto` and its file end up in that folder with no messages. I also save a grab as DialogoGuardar-CarpetaNueva and mention it in the header comment.